Every commit on a data directory waits for its own disk flush while it still holds the database lock, so concurrent writers queue behind the disk one at a time. A commit can also be arbitrarily large. At startup, damage to the log is not clearly reported. I want commits that arrive together to share one flush. A commit over a configurable size limit should fail as a client error, change nothing, and leave the log usable. Damage anywhere except a torn end should stop startup with a message naming the file and offset, and leave the file untouched.

Today `Log::Append` takes `mu_`, writes one framed record and fdatasyncs it before returning. `Transaction::Commit` calls it while still holding the exclusive hold on the database. So every writer pays a full flush inside the lock, and no two commits ever share one. On the read side, `Open` reads the whole file into a string with a `read` loop, and the only size bound is a fixed `kMaxRecord` of 1 << 30. The header promises only that a torn or corrupt last record is cut off. Nothing tells the operator where damage is when it is not at the end, and nothing stops a huge record from being written in the first place.

I'll split appending into two steps. `Write` appends the record and returns its end offset. `Sync(offset)` returns once the file is durable up to that offset. The log keeps `written_` and `synced_`, a `syncing_` flag and a condition variable. A waiter that finds nobody flushing takes the job: it notes `written_`, drops `mu_`, runs fdatasync, then advances `synced_` and wakes the others. Everyone else waits on the condition variable. That gives group commit without a background thread, and a background thread would also need lifetime handling in `~Log`. `Append` stays, as `Write` then `Sync`. A failed flush sets `broken_` and fails every later call. I won't retry, because after a failed fdatasync what is in the file is no longer known. `Write` also checks the payload against `max_record` before touching the file, so an oversized commit leaves no bytes behind.

In `Commit`, the record is written under the lock, then `Release` runs, and then we `Sync`. The next writers' records can then join the same flush. If `Write` refuses the record, we roll back. As a consequence, another transaction can read a commit's changes just before its flush ends. A write that builds on them is still logged after them, and the engine header should say so. `EngineOptions` gets `max_commit_bytes`, defaulting to `LogOptions().max_record`, and `Engine::Open` passes it through to the log. `Open` itself moves to `fstat` plus `pread` per header, so nothing reads the whole file. A zero length marks a zero-filled tail only if every remaining byte is zero. A bad checksum counts as torn only when that record is the file's last bytes. Anything else returns a `StorageError` naming the path and offset, and the file is not truncated. The length check on replay uses the same limit, so lowering the limit below records already in a log probably needs a look.

Tests should pin down several behaviours. A commit over a 4096-byte limit fails with `TransactionTooLarge`, leaves the row count unchanged, and the next commit still succeeds and survives a reopen. Damage placed before the end stops `Engine::Open` and leaves the log's bytes exactly as they were. The existing torn-last-record test must keep passing.